Saving a large workspace costs work in proportion to the whole document, even when one note changed or only the view moved. Every save re-checks every material against the rich-text rules, compares the whole old and new content, plans the search-index update from both whole documents, and keeps a fresh full copy of the document. Saves should cost roughly what actually changed. The stored text must stay byte-for-byte what plain serialisation gives. Invalid material must still be rejected, and the content-changed answer and the index plan must stay exactly what they are today.

Today stored_form runs valid_document on the whole document and then writes the text. Inside "objects" it walks the earlier form's materials in step with the new ones and copies a material's old text when json::equal says it is unchanged. It records spans only for materials, and every other top-level member is serialised again. Afterwards the store compares full texts to decide whether the save is identical. It calls content_changed and search::planned_update on the two whole documents and copies the document into the next committed state. The copying already shows that most of the document is unchanged, but that knowledge is thrown away.

So the writer should report what it finds. Since it already aligns sorted names against the earlier object, it can list every name that differs or that only one side has, in byte order. It does this at two levels: top-level members and material ids. For that I need spans for top-level members too, so StoredForm gains a members vector next to materials. One templated walk can serve both levels if a hook can take an entry over, which is how "objects" recurses, and a predicate can reject an entry written anew. I also want a long unchanged stretch to cost one append rather than one per entry. The writer can keep an open run and extend it while the next copied span starts exactly one byte after the run's end, so the comma between them comes along. Each entry still gets its own span, shifted into the new text.

Validation moves to what changed. If the earlier form is comparable and the new document passes a cheaper outline check (version, objects as an object, placements and edges as arrays), only newly written materials go through rich_text::valid_material. If the earlier "objects" cannot be aligned, because it is not an object or its size differs from the recorded spans, the hook declines. "objects" is then written whole and appears in the changed members, and in that case I must run valid_materials over all of it. Without a comparable earlier form, the old path stays: full valid_document, then a plain write with no delta.

A delta-aware content_changed can short-cut. Any changed material is changed content, because "objects" is never gathered into a board. View keys are ignored. Any other unlisted member counts as a change. Board keys (boardId, boards, the current-board keys) still need the full comparison, because switching boards moves members around without changing content. apply_delta updates the kept earlier document in place: it assigns or erases each changed member, then each changed material. That spares a full copy.

The store has to follow. prepare_save calls compared_form. When there is a delta, an empty delta means the save is identical, and content_changed and planned_update take the changed names. Without a delta it keeps the old logic. keep_committed probably needs the whole save so it can apply the delta to the base document instead of moving a copied one. Binding the stored text to SQLite in place avoids one more copy of a large string, which is fine because the text outlives the finalised statement.

Tests should pin these down. The compared text equals json::serialize of the document. The member and material lists are exact and sorted, covering edits, additions, removals, 1 against 1.0, and a board switch. The delta-aware content_changed agrees with the whole comparison, and apply_delta turns the earlier document into one json::equal to the new one. Invalid changed materials and a missing "edges" are rejected. The index plan built from the changed names matches the plan from a whole-document comparison.